The OpenSees Tcl dialog only writes a plain fibre section. A 3-D frame model needs a torsional stiffness on that section line. Users want the dialog to optionally add "-GJ" to it, either worked out from the section or as a value they type. The default output should stay as it is today.

Today the dialog's generate() clears the text area and fills it from GEN_OPENSEES_TCL(ctx_.model()). The output never carries a torsional stiffness, so anyone building a 3-D frame from it has to edit the section line by hand. I will add a "Torsional stiffness GJ" checkbox and a line edit to the header, with accessors so tests can reach them. The box defaults to "auto" and is disabled until the checkbox is ticked. generate() then calls the GJ overload of GEN_OPENSEES_TCL, which probably still needs a look. It passes the result of torsionStiffnessFromText, which takes "auto" or a number.

That parsing belongs beside the exporter rather than in the dialog. There the St Venant J and the fibre modulus can be tested on their own. A bad value, or "auto" on a section with no fibres, should throw inside runCommand so the error reaches the user. Unticked, the output must stay the same as before. The dialog test should tick the box, type 2.5e12, and expect "section Fiber 1 -GJ 2.50000E+012 {".